Pop-up menus do not work properly on the desktop backends. When a menu is open, a click elsewhere on the screen, including one over the program's other windows or the menu bar, goes to whatever window lies under the pointer, not to the menu. Keys go to the focused window. So the menu cannot close on an outside click or take keyboard navigation, and the window being typed in must not lose focus just because a menu opened. The headless test backend needs to behave the same way so that menu behaviour can be tested without a display. It also needs a way to simulate another program refusing the grab.

Today the headless backend sends pointer events to the window under the pointer. While a button is held, the window the press began in gets them instead, through `grab_`, which mimics X's implicit grab. Keyboard and text events (`KeyDown`, `KeyUp`, `Type`) go straight to `focused_`. Nothing lets a window claim all input while leaving focus where it is, and that is exactly what an open menu needs. The `Backend` interface is gaining `GrabInput` and `ReleaseInputGrab`, with X11 doing this through a real pointer and keyboard grab. So the headless backend has to implement the same contract faithfully, or tests written against it will mislead.

I am adding a separate `inputGrab_` rather than reusing `grab_`. The two mean different things. `grab_` is tied to a held button and changes on press and release. The menu grab lasts until it is released explicitly, and it has to win over the implicit one. In `PointerEvent` the target order becomes `inputGrab_`, then `grab_`, then `TopLevelAt`. Keys need the same rule, so a small `KeyTarget()` helper returns the grab holder or else `focused_`. Each key path then asks one question instead of repeating the choice. `focused_` itself is left untouched, which matches the promise that the window the user types in keeps its focus.

`GrabInput` refuses in three cases: the window is unknown, it is not visible, or `grabbedElsewhere_` is set. That flag stands in for the desktop refusing a grab held by another client, and tests set it with `SetGrabbedElsewhere`. A new grab simply overwrites the old one, as the interface says. `ReleaseInputGrab` clears the grab and is inline in the header.

Cleanup has to match X. An unmapped window loses its grab. So in `ShowTopLevel`, hiding a window clears `inputGrab_` when that window holds it. This means restructuring the hide branch so the existing focus-loss logic sits beside the new check rather than being the only case. `DestroyTopLevel` clears `inputGrab_` alongside `focused_`, `underPointer_` and `grab_`, so no dangling handle ever becomes an event target. The enter/leave tracking in `PointerEvent` still depends on `grab_` and `underPointer_`. With a menu grab in place, leave events are probably still queued when the target differs from `underPointer_`. That seems acceptable, but it is worth checking against what the window system layer expects.

Tests should pin down several cases:
- While a grab is held, a click over another program window reaches the menu window, and so do keys and typed text.
- `FocusedWindow()` is unchanged throughout.
- `GrabInput` returns false for a hidden window or when grabbed elsewhere, and then routing is unaffected.
- Hiding or destroying the menu ends the grab, checked through `InputGrab()` returning nullptr, and input flows to the focused window again.
- A button press before the grab does not override the menu grab.